On the KW1281 page, pressing Stop and then Start again does not give a clean new session. The page's Start and Stop buttons do not seem to run the KW1281 page's own start and stop behaviour. After a restart, keep-alive blocks can go out before any new initialisation, and the block counter carries on from the previous session.

What is wanted: each Start begins a fresh session. No blocks go out until the user initialises or sends, and the first block counts from 0 again. Without this, a restarted session talks to the ECU with stale state.

The KLinePagesGuiTest suite already opens each K-Line page, starts it, sends, checks its rows, stops and closes it. Nothing in it exercises Stop followed by Start on one page. The symptom is that a restarted KW1281 session still behaves as if the old initialisation were alive. My likely cause is in how the page's IDC_UART_START and IDC_UART_STOP buttons are wired. They probably reach a generic start and stop path instead of the CDialogKW1281 overrides that reset the block counter and end the keep-alive. I still need to confirm this in the page and its base class.

Resetting the counter inside the send path would be the wrong fix, because it would hide the wiring problem. The keep-alive would still outlive Stop. Routing the buttons to the page's own Start and Stop fixes both symptoms in one place, and it keeps the other pages' shared behaviour untouched.

The test should drive the real buttons with Press rather than calling methods directly, since the bug sits in the wiring. It sets up the simulated board with tb_set_init5 and tb_set_kw1281_ack, then presses Start and init and waits until the list shows "INIT=OK". Next it presses Stop and Start and clears the board log with tb_log_clear. After that it pumps the event loop for 700 ms and asserts that no logged packet is an engine frame, so no keep-alive runs before a new initialisation. Finally it presses Send and pins the exact block bytes 0x57 0x3F 0x06 0x00 0x04 0x00 0x03 0x00 0x09 0x03, which should reflect the counter restarting. The test needs the BoardLog and UserInput support headers for the log inspection and button presses.